When `desktop doctor` reports a monitor's scale at a fractional output scale, it should say more than one integer. It should give the real scale, what GTK is told, and whether the widgets are drawn at that scale through the compositor's viewport or scaled by the compositor.

The header already has surfaceDrawing. It decides whether a surface is drawn at the output's fractional scale, which happens when that scale is below the buffer's integer scale and the compositor offers the viewport. Otherwise the surface is drawn at the buffer's scale. What doctor needs is a short phrase after "at ". For an integer or unknown scale it stays as "scale N". For a fractional output it names the real scale, the integer GTK is told, and who does the scaling. I declare this function next to surfaceDrawing and derive the drawing path from it, so doctor cannot disagree with the renderer. I also add the string include to the header.

The number is formatted with to_chars so 1.5 reads "1.5" and not to_string's "1.500000". The integer case is an exact comparison with toolkitScale. Doctor's caller probably needs a look so it uses this text. Tests should cover four cases: equal scales, no output scale, fractional with a viewport, and fractional without one.